Reordering a line into logical text currently processes the whole line in one go, so the bidi step's memory grows with the line's length. Very long lines should be reordered in bounded chunks instead. The logical text must come out exactly as it does today, with both the plain bidi order and ICU, no matter where the chunks are cut.

Today LogicalText builds the whole typed text with TypedText, clusters it, reverses the clusters into visual order and hands everything to the bidi order at once. Memory for the reordering therefore scales with the line. My plan is to walk line.Reading() myself, gather the code points of each cell's letter and later, and once a buffer holds at least `piece` characters, flush it just before the next Arabic letter. I need an IsArabicLetter helper for that check. A cut is only sound where every character on both sides resolves the same as in the whole line. The paragraph is right to left, so a strong RTL letter is already a boundary the algorithm treats like the text's start and end. No number can span such a cut, and the pieces' logical texts simply concatenate in typing order. Cutting at an arbitrary length would split numbers or change how neutrals resolve.

I add a `piece` parameter with a large default, kBidiPiece, so existing callers keep their behaviour. The test builds random lines up to 399 letters from the letters plus Arabic-Indic digits, punctuation and spaces. Under both PlainBidiOrder and IcuBidiOrder it checks that piece sizes 1, 2, 5 and 17 all give the same result as SIZE_MAX. That pins down that cuts are invisible, including tiny pieces and lines with few or no Arabic letters.